When a path that runs out of file descriptors asks the HTTP server for relief, the relief call blocks while idle connections close. On an I/O thread, that stalls the loop and every other connection or engine it serves. Relief should start the closes and return at once, never block an I/O loop.

Today `relieve_descriptor_shortage` picks the oldest idle connections, at least `wanted` or a thirty-second of the open ones. It then blocks in `connections_.wait_for_closed` for up to `kReliefWait`, because the closes run on each connection's strand. The old comment hoped that a caller on one I/O thread leaves the others to run the close. A single-threaded loop cannot do that, and even a busy pool stalls. So I make the function only start the closes and return how many it chose, as a `std::size_t` instead of a bool. The waiting moves to `platform::DescriptorRelief`, which now receives `kReliefWait` from `run()`. It probably has to move the wait off the I/O thread onto the blocking pool, per platform/descriptors.hpp. Zero chosen still means nothing to wait for.

I reword the `kReliefWait` comment to fit. A test should fill a child's descriptor table and start an engine from an I/O loop. It should check that relief is awaited off the loop, that another engine on that loop keeps being served, and that the start succeeds once room is made.